Tests need to make a folder unwritable as well as a plain file, but the test helper that blocks writes only handles files. Today, for an ordinary user, it leaves a folder read-only with no search permission. Its contents then can't be reached, and the temporary directory can't be cleaned up afterwards. The helper should work for folders too and undo its effect when it goes away.

For a non-root user, UnwritableFile currently sets permissions on the path to owner_read alone and marks made_. That is fine for a regular file. On a directory, dropping owner_exec makes the directory unsearchable. Lookups inside it then fail for a different reason than the one a test means to check. Also, the destructor only deals with the fd_ path used for root, so the directory stays locked. The enclosing temporary directory probably can't remove its contents then.

I'll record the path in a new folder_ member when fs::is_directory says it is one. I'll grant owner_read plus owner_exec in that case, and owner_read alone otherwise. The destructor restores owner_all on folder_ before the existing fd_ handling. Plain files keep their current behaviour. I'm not changing the root branch, and whether it suits folders still needs a look. The header comment should say folders are covered. A test should show that a file can't be created inside the folder, and that cleanup succeeds afterwards.